The flash verify and digest requests pass a raw port descriptor and a caller-owned line buffer through every call, and the serial line reading probably should not know the monitor's prompt itself. The caller should supply what ends a line, keeping monitor knowledge out of the serial layer.

Today this test sets up a pty peer, captures stderr, declares a char buffer of LINE_BUFFER_SIZE and calls read_flash_crc(slave_fd, buffer, offset, length). The verify entry points, flash_request_taken, read_flash_crc and verify_flash, are being rebuilt around a LineReader that owns its buffer and takes a prompt predicate. That means this caller can no longer pass a descriptor and a buffer. Routing the buffer through each helper invites size mismatches. Tying prompt detection to the port layer would drag monitor knowledge into serial code, so the reader gets it injected.

Here I build LineReader(slave_fd, line_has_prompt) right where the buffer used to be, after stderr capture starts. I also include monitor/monitor_prompt.h and serial/line_reader.h. Nothing else in the fixture needs to move. The peer thread, the captured text and the join stay as they are. The test should still pin that the report and the stderr output match what they were before. That shows read_flash_crc behaves the same when it reads through the reader.